A picture placed into a generated Word report carries no caption. We need a way to give the picture a caption that appears as a paragraph directly under it, keeps the layout of the tag's paragraph, and stays on the same page as the picture. Without it, readers get an unlabelled figure.

Today placePicture swaps each paragraph of word/document.xml whose text is only drawingTag for the picture, and adds the PNG part, its relationship and the content type. When there is no picture it removes those paragraphs. ReportPicture holds only the PNG bytes and the width and height in millimetres, so there is no way to attach text to the figure. I'll give ReportPicture a caption string that defaults to empty. Empty means no caption paragraph, so existing callers that never set it keep their current output. A caption that is set goes into a new paragraph right after the picture paragraph.

I'd rather emit that paragraph inside placePicture than ask the template author to add a second tag. That way it can copy the tag paragraph's properties and mark the picture paragraph keep-with-next, so the caption never ends up alone on the next page. The caption text has to be XML-escaped. When there is no picture, no caption paragraph should be written. Callers that build a ReportPicture need a look, to decide where the caption comes from. Tests should pin down three cases: an empty caption adds no paragraph, a set caption follows the drawing with the same paragraph properties and the keep-with-next mark, and special characters in the caption are escaped.